Today the only way to give qelto-cli the password for a database-server archive is to put it in the --archive connection string, where other users of the machine can read it on the command line. Users need a way to supply that password that keeps it off the command line, with a warning when a password is still passed there. The ways users name are `--archive-password-file` (a file whose first line is the password) and the QELTO_ARCHIVE_PASSWORD environment variable.

Right now the archive subcommand asks archive::effectiveConnectionString for the string. Scan's --save does its own thing: it takes *o.archive when the option is given, else the effective string from an empty argument list. Nothing warns about a password on the command line, and these two commands resolve the connection string separately. I want one shared helper in this header, archiveConnection, that takes the optional --archive value and a password-file path and that both commands call. The header comment fixes the order: the option, then QELTO_ARCHIVE, then the default. A server string that names no password takes the first line of the file, else QELTO_ARCHIVE_PASSWORD, and the file beats the variable. It returns nullopt and fills `problem` when the file cannot be read, so each caller words its own error.

Edge cases: a file that ends in CRLF must lose its trailing '\r'. A string that already names a password, even an empty one, keeps it. A plain .mdb file string is left alone. While I'm in the header, print's comment should also record that a failed write to stdout turns the exit status into 1. Tests should pin down which of file, variable and own password wins, and that namesPassword tolerates spacing and case.